The blank test, ASCII case folding, trimming, substring search and the allocate-or-throw helper are each written several times: in the String class, in the XML node reader (which builds its own versions on std::string_view) and in the byte buffer. Every copy has to be kept in step by hand, and the copies can drift apart on details such as negative start positions, empty needles or which bytes count as blank. Each of these rules should be defined once and shared by these classes, and String's find, findFirstOf, startsWith, trimming and lower-casing must behave exactly as they do now.

String currently does all of this itself. find and findFirstOf treat a negative start as 0 and return -1 for a null or empty needle or a start at or past the end. Otherwise they call strstr or strpbrk on text_. startsWith needs a non-empty prefix no longer than the string and compares with memcmp. trimLeft and trimRight skip bytes that isBlank accepts, which is any unsigned byte up to 32. toLower folds 'A' to 'Z' inline, and allocate calls new (std::nothrow) and throws MemoryException when that fails. The XML reader has its own isBlank, foldCase, equalsIgnoringCase and trimmed, and ByteBuffer has its own allocate. Those copies are the problem.

I am moving the text rules into one shared read-only view over a pointer and a length, and the allocation into one shared owned-array helper. String's methods then wrap a view of *this and delegate to it. I could make String the shared type instead, since it already has most of these methods, but that does not work well. The XML reader works on slices of a byte buffer that are not NUL-terminated, and making a String for each slice would allocate. A view costs nothing and covers both String and buffer contents. For allocate I keep the local helper, because it documents the room for the NUL, and have it call makeOwnedArray(length + 1).release(). I still need to check that the helper throws MemoryException on failure, as the old code did.

The edge cases need care. The view's startsWith probably accepts an empty prefix, while String's has always rejected null and empty, so String keeps that guard before delegating. Negative starts and empty needles in find must behave as before; the view clips positions, so a start of -5 searches from 0, and an empty needle gives -1. After trimming, the new text comes from the view's data and length, and the string is reassigned only when the length changed. That matches the old check of whether the start pointer moved or the end shrank. A default String probably has a null text_, and a view built from null must have length 0. toLower still loops through the terminating NUL, and foldCase leaves NUL unchanged. The blank rule stays "unsigned value at most 32", so 0xA0 is not trimmed.

Other code has to change with this. The XML reader drops its std::string_view helpers and uses the view. It also needs ByteBuffer to gain an ensureCapacity that grows through the shared growth rule. ByteBuffer's three allocation sites switch to the owned-array helper. The local isBlank in String goes, since nothing there uses it any more; isWhiteSpace stays.

Tests should pin down the view's contract directly. That means clipping for out-of-range indexes and substring counts, including a count of INT_MAX and negative starts. It also means -1 for an empty needle, trimming control bytes but not 0xA0, and ASCII-only case-insensitive equality. The existing String tests guard against behaviour drifting in the wrappers.